When a reverse-geocode look-up on the common map screen fails, the loading indicator keeps spinning until some later move succeeds. The user has no sign that the look-up ended. A failed look-up should stop the indicator, and the confirm button should stay hidden until a later move names the place.

Today a user's map move in regionDidChange calls lookingUp() and starts a reverse-geocode search. Only onReGeocodeSearchDone ever ends that state. On failure nothing fires on this controller, so the indicator spins indefinitely. The header comment even describes that spinning as the intended behaviour. I'll override searchRequestDidFail. It should act only when the request is a ReGeocodeRequest, call lookedUp(), and keep m_pSureBtn hidden, since the record still describes a different place from the one under the pin. It must then forward to BaseMapViewController::searchRequestDidFail so the base handling still runs. Filtering by request type keeps failures of other search kinds out of this path.

The header comment changes to say the indicator stops. Separately, the save HUD moves off the platform ProgressHUD created in initWaitting. show now takes view() and hide takes no arguments, and the null checks go away. That probably means m_pProgressHUD needs a different type and construction in this header, which I still need to confirm. A test should fail a look-up and check that the indicator stops and the button stays hidden. It should also check that a later successful move shows the button again.